What a transaction kind means (weighing ticket or document, goods or not, priced or not) is written as bare numbers in many places: `kind <= 6`, `kind == 1 || kind == 3`, `kind >= 1 && kind <= 5`. The weighing screen also works out quantity and amount with its own copy of the arithmetic that posting uses. If one copy changes and the other does not, the figure shown on screen can differ from the figure booked. I want each kind described once, and the screen and posting to share the same quantity and amount rules. Every kind must show exactly the figures it shows today.

In this file `WEIGHCALC` first sets `CNET`. When `CSTEP` is 2 or the open `WDATA` record has `STAT` "2", `CNET` is the absolute difference of `CWIN` and `CWOUT`; otherwise it is zero. For kinds 1 and 3 it then sets `CQTY` to the net minus `CADJ_W`. The amount is the quantity times `CPRICE` over 1000, rounded with `xround` to `CAMTFIX` decimals, using the generous mode when `CDECCOR` starts with "Y". `CTOTAL` is that amount minus `CADJ_M`, `CMOVE` and `CSCALE`. For kinds 2, 4 and 5 it sets only `CQTY`, and `CTOTAL` becomes the sum of the three charges. `PROCSAY` repeats the same split as two local flags, `oneToFive` and `oneOrThree`, and uses them to decide which defaults apply: variables, product name, remarks, weight adjustment, price, move and money adjustment.

The posting code has its own copies of these rules. It has `netWeight`, `quantity` and `weighingAmount` in the accounts module, and a switch over kinds. The same idea of a kind lives in several places, each written as numbers. Posting, record display, deletion and the refusal message are being moved onto one kind table with a shared figures routine. If this screen keeps its own formula, it becomes the only remaining copy and can drift from what gets booked. So here I look the kind up with `storage::transactionKind`. I replace the two number sets with the kind's `goods` and `priced` properties, and I take quantity and amount from `storage::weighingFigures`, not from local arithmetic.

I could instead keep the local formula and only swap the number tests for flags. That would remove the magic numbers but leave the arithmetic duplicated, and the duplicated arithmetic is the real source of disagreement. Calling the shared routine with the same inputs means one place decides rounding and the price-per-thousand step. The charge totals stay local. The two `CTOTAL` forms (amount minus charges, or the sum of charges) describe this screen's display and are not part of the booking figures.

There is one deliberate difference I have to keep. Posting takes its net from `bookedNet`, which gives kind 4 a signed `win - wout`. The screen has always shown the net without its sign, and only once both weights are known. So I keep the `fabs` and `CSTEP`/completed logic for `CNET` and pass that value in, and I add a comment saying so. Because of this, a kind 4 ticket with `CWIN` below `CWOUT` shows a positive quantity on screen while posting uses the signed one. That matches what happens today. For an unknown kind, the lookup returns null and only `CNET` is set, just as kinds outside 1–5 set nothing more today. `PROCSAY` must guard every flag against a null pointer. The `Scale` default is still applied for every kind, as before.

This only preserves behaviour if the table marks kinds 1–5 as goods and exactly 1 and 3 as priced. I need to confirm that in the table. I also need to confirm that `weighingFigures` returns net minus adjustment as the quantity for unpriced goods kinds, because kinds 2, 4 and 5 read `f.quantity` even though they ignore `f.amount`. This file also needs the new include. The callers elsewhere (record display, delete, booking write) are changing to the same table at the same time.

A test should run `WEIGHCALC` for each kind 1 through 6 and for an invalid kind. It should check that `CQTY`, `CAMOUNT` and `CTOTAL` match the old formulas. It should cover both `CDECCOR` rounding modes and a non-zero `CAMTFIX`, plus the case where the record is neither step 2 nor completed, so the net is zero. It should also check that, for a priced ticket with positive net, the screen amount equals the amount posting books. Finally, it should check that `PROCSAY` applies the price and third-remark defaults only for kinds 1 and 3.